The unit-setting window can only read settings from the device and write them back. Operators need to save a unit's settings to a file, load them back, and compare the window against the unit. Only then can a configuration be kept, reused on another unit, or checked before writing.

Today, the entry tables and the fallback positions of the setting lists live only inside the matching code. MatchReportedSettings hardcodes each fallback as a literal: 1 for DetectMode, 11 for I0Level, 0 for ConfirmCount, 1 for AlarmOut2, and so on. The new file loading and comparison in the setting window need the same knowledge. They must check a loaded value against a list's entries and choose where an unknown value lands. Copying the tables or the numbers into the UI would let the two drift. So I will expose SettingTable(list, alarmListsHaveOvgr) as a span, together with FallbackPosition(list), in this header. That needs <span>.

The alarm lists are the awkward case. AlarmOut1 and AlarmOut2 return the OVGR table only when alarmListsHaveOvgr is set, the same rule MatchReportedSettings already follows. I will rewrite MatchReportedSettings to take its fallbacks from FallbackPosition, so there is a single source. A test should pin down that the matches stay the same as before for unknown texts and for an out-of-range ConfirmCount. It should also check that each table's size covers its fallback position.